When a BIL raster becomes shorter than its header says after it has been opened, for example because it was cut off mid-row, the cell comparison should not fail vaguely or silently. The read error should say which raster failed and where: the column and row where the unreadable row starts. That way users can tell a damaged file apart from a real difference and find the spot.

The cell comparison in rastcmp_compare_cells reads both rasters and reports errors through the error channel. halt_on_error decides whether an error stops the run. I still need to check exactly what the BIL reader does on a short read today. Probably it either reports a failure that gives no position, or it fails to notice that the row came back short. Reads look row-wise, so when a row comes back short the natural place to name is the first cell of that row. A short row means the whole row is bad, so I will report col 0 of it rather than try to work out the exact byte. The message should name the raster by its role (raster2), so it reads "ERROR: failed to read raster2 at col 0 and row 2 ...". I will confirm or adjust the BIL reader's row read and its error report to match.

For the test I write two 5×4 Int16 BIL files with the same values and open both. Only then do I truncate b.bil to 25 bytes, so that any size check done at open time cannot catch the damage first. Each row is 10 bytes, so rows 0 and 1 are whole and row 2 breaks partway through. I turn off halt_on_error, capture stderr, and expect the second line to be exactly that message. The first captured line goes out as failure context, since the exact message pins down both which raster failed and the cell.